Panel 8 of the status bar works out the workstation clock's offset from GPS time only from how far the position file's time lags behind the clock. It cannot tell a clock that is off from a receiver whose time stands still. When the receiver's offset is measured as its sentences arrive, the panel should use that measurement.

Today JudgeFix takes the fix quality, the sentence age, the file age and the stale limit. Once the file is fresh, it treats whatever the sentence age exceeds the file age by as the clock's offset. A receiver whose reported time has frozen therefore shows up as a drifting clock rather than a stale position. The comm-check form will now record the workstation UTC minus the receiver's hhmmss from GGA, RMC and ZDA sentences as they come, wrapped into ±43200 s, so a measured offset is available.

I am adding an optional clockOffsetS to JudgeFix, defaulting to nullopt, so existing callers keep the old inference. ShowFixHealth passes the measured value only when NavSource is GPS or UDP and haveClockOffset is set. With a measured offset, sentenceAgeS minus the offset is the position's real lag. If its absolute value exceeds staleS, the position is stale, and an offset beyond staleS is still flagged as stale. I am also shortening the panel texts, and the no-fix message in ShowFixHealth must match. Tests should pin down both paths: without an offset the inference from file age still applies, and with an offset a frozen receiver time reports STALE.